When the analysis window's text is printed, the preview's proposed file names do not say which entity and month (or whole year) the analysed run belongs to. Saved printouts from different runs then cannot be told apart. The printout should carry that run's entity and period.

Right now TFrmAnalise's print hook receives only the memo text and the parent widget. The program installs that hook so it can reach the report layer. RelatorioAnalise::Imprimir then previews a document with no entity or period set, so ReportDocument::FileName has nothing to name the file by. The window never learns which run it is showing. I want to give the window a small run descriptor holding entity, exercise and month, with month 0 meaning the whole year (Annex I). It gets set through a setter and passed to the hook. I prefer this to having the report layer look the run up itself, because the window layer cannot depend on the report layer, and the hook is already the seam between them.

The program's registration turns the descriptor into the entity part and the period part. When the month is zero, the period is just the year. Imprimir gains those two parameters. The test for the window should pin down that clicking Imprimir passes the text, all three descriptor fields and the owning window to the hook, and that no dialog appears.